The same translation between a status set and its bit mask is hand-written in several places. The main window's view bar, the command line's default and --show statuses, and the run's listed statuses each loop over every status and shift bits. The mode-to-list-view mapping is also repeated in two places. I want one shared form for each, so the copies cannot drift apart when a status is added.

In FrmMain::KeyedChoiceChanged, the code clears keyed_choice_.upgrade or keyed_choice_.changes. It then loops up to kUpgradeResultCount or kChangeStatusCount and adds each status whose bit is set in listed. UpdateBars runs the reverse loop up to StatusCount(view), asking Has for each status and or-ing 1u << status. DefaultStatuses on the command-line side does the same. Run::Listed loops to a hard-coded 32. StatusSet already stores its statuses as bits_, with status n as bit n. All of these loops rebuild a value the set already holds. I will give StatusSet a static FromBits(unsigned) and a Bits() accessor, and use them everywhere. I will also move the CompareMode-to-ListView mapping into a constexpr ViewOf next to CompareMode, replacing Run::View and the inline ternary in ParseCliArguments.

There is one behavioural edge. The old loops in the main window and DefaultStatuses only read bits below the status count. FromBits keeps any stray high bits in listed, and the old Run::Listed loop kept every bit below 32. The bits probably come from the view bar's own toggles, but that still needs a check. For kObjects, UpdateBars returns before reaching the bit code. DefaultStatuses still returns 0 for kObjects through an explicit switch. Tests should pin down that FromBits(x).Bits() == x, that FromBits(1u << n).Has(status n) is true, and that DefaultStatuses still returns the old masks for every view.